The fuzz harness feeds sentences to the monitor but checks only the sample count and the checksum failures. It never looks at what the parser actually believed from each line. It should also confirm that every value accepted as valid is a finite number within its quantity's range, and that any text the parser keeps points into the input line. Values out of range or dangling text views would then surface as fuzz failures instead of going unnoticed.

Right now `Interpret` calls `monitor.InterpretText(sentence, ++g_nowMs)` and asserts only on the sample count and the checksum failures. Whatever per-field decisions the parser makes stay invisible to the harness. I want the fuzzer to see those decisions, so I'll pass a `SentenceReading` out-parameter. That assumes `InterpretText` accepts one or will be extended to, which I still need to confirm. I'll iterate its observations. Inferring correctness from sample counts alone can't catch a bad value that still yields a sample, which is why I'm not relying on that.

Only observations with `Validity::Valid` get checked, because invalid ones may legitimately carry junk. For those, `dNumber` must be finite. Heading must be in [0, 360), with 360 excluded. Pitch must be in [-90, 90], and roll in [-180, 180], both inclusive. An empty `text` is allowed. A non-empty `text` must lie entirely within `sentence`'s bytes, which catches views into temporaries or copies. I'll also assert `reading.tag.nLength` doesn't exceed the sentence size. The existing sample-count check stays as it is.